Tests that move the pointer "out of the way" use hard-coded coordinates like (1900, 1190) or (1800, 1100), which assume one screen size. On a smaller or differently scaled display they land off-screen or over test windows. The pointer should go to the actual screen corner, whatever the display size.

Today parkPointer warps the X pointer to DisplayWidth − 1, DisplayHeight − 1 of the default screen. That is the X server's idea of the screen, which can differ from what the framework treats as its main display. Meanwhile, the menu tests call movePointerTo with fixed points such as { 1900, 1190 } and { 1800, 1100 }, which only work on a screen large enough for them. I want one definition of "the corner, away from test windows" that both paths share. I'll take it from juce::Desktop's primary display: its totalArea converted by logicalToPhysical, bottom-right minus (1, 1), so scaling is handled and the point is in physical pixels like the X coordinates. If there is no primary display I assert and return the origin.

screenCorner has to be computed before taking connectionLock, so the lock is held only around the X calls. The test fixture's SetUp and the two "outside the menus" drags should use screenCorner. The tests should still show that a release or press there counts as outside the menus.